Zarvo's start does more than it needs to. The skin is drawn with the JPEG decoder alone, but something at startup still opens a picture in a way that makes Qt guess its format, and that guess loads every image plugin installed. The sound stack should also wait until the first sound is actually played. Nothing stops either cost from creeping back in. I want the running binary to start with only the JPEG image plugin and no multimedia or PulseAudio libraries mapped, and a test that fails as soon as that stops being true.

The skin helper ReadPicture already picks the decoder from the file's extension and turns off auto-detection, because guessing a format loads every image plugin. CountdownNotices is probably the leak. Its constructor builds icon_ straight from skin::Path(skin::kIcon48), and that path constructor auto-detects the format at startup, even though a countdown may never warn. I'll split the work into ReadImage, which returns the QImage, and keep ReadPicture as a thin wrapper over it. Notifications need an image, not a pixmap. CountdownNotices can then fill icon_ on the first Ticked that builds a notification, and only if icon_ is still null, using the PNG decoder alone.

I could measure this with the startup probe, but timings are noisy and don't say which library crept in. A deterministic check is better, so the integration test will read /proc/<pid>/maps once the group's windows are up. I'll collect the paths ending in ".so" plus an optional version, into a QSet because one library shows up in several mappings. Any entry under "/imageformats/" counts as an image plugin, and that list must equal exactly libqjpeg.so. Anything whose path contains "Multimedia", "libpulse" or "zarvo_sound" counts as sound, and that list must be empty. Printing the sound list in the failure message shows the culprit.

One edge case matters. If the maps file can't be opened, the set comes back empty and the sound check would pass with nothing tested. The test therefore asserts the set is non-empty, with a message saying the mappings couldn't be read. It should also end with Terminate, like the existing test. Separately, the probe should time the window with a given title rather than whichever window maps first, so that startup figures track the window that counts.